Local variables holding a `tavrendol::doc::Document` are named `doc`, the same as the `doc` namespace they come from. Because of this, a line such as `doc.try_apply(doc::Commit{...})` is hard to read and easy to misread. Across the benchmarks and tests, these values should be named `document`. This gives one consistent name and removes the clash, with no change in behaviour.

In this benchmark file, `BM_FoldCreatingCommit`, `BM_DirectBuild` and `BM_FoldGestureOntoGrid` each keep their result in a local named `doc`. Two of them fold a commit with `try_apply` and skip with the error's message on failure. `BM_DirectBuild` builds the `Document` directly. All three pass the result to `benchmark::DoNotOptimize`. The name `doc` is also the namespace. Here it is always written fully qualified as `tavrendol::doc::`, but other files mix the two spellings. In the tests, `doc.try_apply(doc::Commit{...})` puts a value and a namespace with the same spelling side by side. So I am renaming every such local to `document` in the benchmarks and tests together, so that no file keeps the old name.

The rename is purely lexical. Nothing changes in behaviour or timing, so a benchmark's counters and its skip-on-error path stay as they are. Whatever the tests currently check should pass unchanged. The main risk is shadowing or a collision. In one test struct, `Viewed`, the constructor parameter `doc` initialises a member already named `document`. Renaming that parameter to `document` would shadow the member in `index(DocIndex::of(document))`, so I name it `shown` there. A test helper's accessor `doc()` becomes `document()`, and its call sites must follow. Nothing new needs testing; building the project and running the existing suites is the check.